The glyph writer accepts glyphs up to the TrueType format's limits of 32,767 contours and 65,535 points. FreeType, which renders outline fonts on most Unix desktops, loads fewer, so such glyphs produce fonts it cannot draw. Glyphs beyond what FreeType loads should be refused. A units-per-pixel value of zero should also be refused instead of being passed through.

Right now scaled_points caps contours at the signed 16-bit maximum and the running point total at the unsigned 16-bit maximum, using two file-local constants. Those limits come from the glyf format itself. FreeType is stricter. It rejects a simple glyph of 0xFFF contours or more. Its loader holds at most 32,767 points, counting four phantom points and rounding up to a multiple of eight. So the writer can emit glyphs FreeType won't load. I'll drop the local constants and check against shared ones in the header, kGlyfMostContours at 0xFFF - 1 and kGlyfMostPoints at 32767 / 8 * 8 - 4. That lets tests and other callers name the real limits instead of hard-coding numbers. The header comment on append_glyf_glyph needs to state the new refusals.

In the same guard I'm adding a rejection of units_per_pixel == 0. A zero scale can't describe a real outline, so it belongs with the other refusals. The tests should check both sides of each limit. One past the limit must be refused, and exactly at the limit must be written, with bounds.points and bounds.contours reporting those counts. A zero units_per_pixel must be refused.